When a keyer cannot confirm that it released the transmitter, for example because a serial line was lost or a CM108 chip was unplugged while keyed, the operator gets only the bare device error. Nothing tells them the transmitter may still be on air. The failure should say so plainly, once, and stay visible until a later release is confirmed, since a stuck transmitter must not go unnoticed.

At the moment, a serial line keyer whose line drops while keyed reports at unkey a failure that starts with "Verbindung verloren". A second unkey() then returns a failure again, so the keyer test verifies that it is not empty. The CM108 keyer reports "Verbindung unterbrochen" with error::DeviceIo. Neither failure says anything about the transmitter's state. The failure type is gaining a Transmitter marker, exposed through mayLeaveKeyed(). The keyer header is also gaining helpers: releaseFailed marks the failure and tells ReleaseRetries when the line was keyed. The panel title takes its warning from ReleaseRetries::instance().mayBeKeyed().

The keyer tests need to pin this down. For the lost serial line, the unkey failure must be marked and its reason must contain "möglicherweise noch auf Senden". ReleaseRetries must report mayBeKeyed(). A repeated unkey() still fails, but the failure is no longer marked, which keeps the warning to a single telling. That also means the old expectation that the second unkey returns a failure stays, because the release was never confirmed. The CM108 unplug case must be marked too. The lost serial line test needs the ReleaseRetries header. The singleton's state may carry over between tests, so other tests probably need to reset it or avoid depending on it.